The simplex tests only compare the solver's short cuts with the plain every-entry method on small random problems. They do not check the solver's pivot count. They do not cover the flag that says whether a watched pattern never changed the choice of entering column. They also leave out sparse patterns that store only their non-zero counts, patterns fixed at a number of repetitions, the dense form, a solver reused across sizes, degenerate problems, and the cap that stops phase 2. I want these cases to give the same numbers, pivot counts and flag as the plain method.

Today reference_solve pivots every entry of every row and returns only the solved flag, objective, duals, values and basis. The step lambda picks the entering column in one scan. Maximising, it takes the last column within 1e-6 of the best. Minimising, it needs an improvement of at least 1e-6. The test helper solve can hand back the solver's pivot count through a pointer, but nothing compares that count with the reference. Nothing exercises watch_pattern or watched_pattern_idle either. So a short cut that takes a different but equally good path, or that reports the watched pattern wrongly, would go unnoticed as long as the final numbers agreed.

I plan to give t_answer a pivot count and an idle flag, and have both solvers fill them. In the reference I count each completed pivot. For the watched column I split out the entering-column scan so it can skip one column. At each step it is scanned twice, once with every column and once without the watched one. If the two choices differ, the flag goes false. I am choosing this over tracking whether the watched column merely entered the basis. The solver's flag presumably means "every choice was the same without it", so a column that ties and shifts the pick matters even if it never enters. I will still confirm that against the solver's definition. With no column watched the flag starts false and stays false. solve then calls watch_pattern(watched) before solving and reads both values back.

I need two new drivers. solve_stored builds t_pattern objects that carry only the non-zero counts, plus an extra count of 5 for a part type m+1 past the rows. The solver has to ignore that type. It passes a fixed vector, where -1 means free. solve_dense_rows feeds the same problem as row pointers into solve_dense. Both take a shared t_simplex, so buffers left from a larger earlier solve must not leak into a smaller one. expect_same_solve compares solved, pivots, the idle flag when asked, and then the bit-exact numbers. The dense form has no watched pattern, so its flag is not compared.

For fixed patterns the reference has no notion of fixing. I drop those columns and subtract fixed times count from the demand. Then I remap the watched index to its place among the free columns, or to -1 if the watched column is itself fixed. Subtracting may make demand negative. That is fine, because the reference then has to agree on infeasibility as well.

The cap gets its own test. Sixty costly unit columns of 100 at cost 1000, placed first, are intended to win phase 1 one row each, so phase 1 should take m pivots. Phase 2 then trades them one by one for the cheap patterns, and the reference should stop at m+201 pivots, with the solver matching. I print the seed and put it in SCOPED_TRACE so that a failure can be replayed. I still need to check that the chosen seed really reaches the cap, and the assertion on m+201 catches it if not.

The larger test runs shapes up to 201 rows, with random sizes for the many-trial shapes. The degenerate shapes copy every third column onto the next, turn alternating columns into unit columns, and draw demands from 0 to 2. That produces ties and re-entering artificial columns, which is where tie-breaking and pivot order most likely drift. It returns on the first fatal failure so one bad trial does not flood the output. It needs <algorithm> and <string>.